On the VLAN page, the text listing a VLAN's ports sometimes drops a port that the page shows. For example, a set such as "W-2, W-4, W-5…" came out without W-4 when W-4 fell at the end of a line. The list must name every shown port of the VLAN, in port order, and must never name a port the VLAN does not have. Operators rely on this text to see which ports belong to a VLAN, so a silently missing port misleads them.

ListText copies the device's comma-separated port string and probably inserts line breaks after a number of commas. It then cuts out the hidden ports as two stretches. The first runs from "S-4" through the comma after "S-7". The second starts at the last ", " found before "W-5" and ends just past "W-8". The second cut is fragile. If "W-5" starts a new line, the nearest ", " before it probably sits in front of an earlier port such as W-4, and the cut takes that shown port with it. Both cuts also assume that nothing shown lies between the two hidden endpoints, which a device string need not guarantee.

I will guard each removal so it happens only when the stretch names none of the shown ports. I will also fix where the W stretch begins so it cannot reach back past a line end. Leaving a hidden port in the text is acceptable; losing a shown one is not. I prefer this to patching only the line-break case, because it also covers device strings that are out of port order.

The test needs to cover more than a few hand-picked examples. There are only 2^18 subsets of the 18 ports, so I will enumerate them all in port order and join each with ", ". The output is split on commas and whitespace. No token may be a name outside the set, and once hidden names are filtered out, the tokens must equal the set's shown ports in order. Failures stop after five so a regression does not flood the log, and each failure reports the input and the text produced.